Once the walk is over, the program waits for the window to be closed by polling in a tight loop, so it holds a CPU core at full load for as long as it stays open. A backlog of pointer and key events can also crowd a close request out of the queue. The wait should be idle but still end at once to the eye on a close. The test seam has to keep up. It must report which SDL 1.2 the program runs on, and the new pauses in the wait must really be taken and be visible in the record.

Today the seam's SDL_Delay records every program-thread pause as "delay" and skips the real sleep when NORVALE_SKIP_PAUSES is set. SDL_PollEvent uses a static first flag. On the first call it dumps the video surface and pushes the NORVALE_EVENTS list. That fits a program whose only pauses are in the walk and whose first poll is the start of the quit wait. The program is about to change in two ways that break those assumptions.

The first change is that the quit wait will rest between empty polls instead of spinning. Those rests go through SDL_Delay. If they were skipped under NORVALE_SKIP_PAUSES, the wait would spin exactly as before in every test that skips pauses, and a test could not tell a rest from a walk pause. So I keep one flag, quit_wait, that becomes true at the first program poll. It replaces the old first flag and also drives SDL_Delay. Once it is set, a pause is recorded as "rest" and is always slept. A test can then count rests against polls and check their length.

The second change is that the program will install an event filter right after SDL_Init, before the window exists. Per SDL, setting a filter empties the queue by polling it itself. Those polls would land in my hook. They would take the dump of a surface that doesn't exist yet, inject the test events into a queue about to be flushed, and flip quit_wait early. So I wrap SDL_SetEventFilter. It records "filter", sets library_polls for the duration of the real call, and SDL_PollEvent passes straight through while that is set. That keeps the first-poll logic tied to the program's own first poll. The record also shows the filter once, early, which the flip checks can pin: "filter" at index 1, and the clock read moving to index 3.

The program will also redraw on an expose, because sdl12-compat keeps no picture of a hidden window. To test that, a test needs real window input at a known moment of the walk. A hold at a chosen flip does this: the flip records "held" and waits until a given file exists. The wait is bounded at 12000 tries of 10 ms, so a broken test cannot hang forever. This needs unistd.h for access and usleep. Behaviour differs between classic SDL and sdl12-compat, so I record the linked version first, from a constructor using dlsym on SDL_Linked_Version. The seam may be preloaded into env or valgrind, which have no SDL, so a missing symbol just returns. I should still check that SDL is resolvable by the time preload constructors run. It probably is, as a direct dependency of the program.

On edge cases: SDL's own timer and audio threads must still sleep for real and go unrecorded, and the pthread check keeps that. Signals and quit pushes at flips come before the hold, so the three combine as expected. Any delay before the first poll stays a "delay".

Tests should pin these things. record[0] names the version from the build headers. The filter is recorded exactly once, at index 1. With give-up after 40 polls and four delivered events, the rests number 40 − 1 − 4 and each lies in a sensible range such as 10–80 ms. A terminate signal at flip 1, before the picture is shown, still ends the program only after the walk.